Programs launched by the end-to-end test harness do not start the way a desktop would start them. They inherit whatever the test runner set up. A signal the runner ignored stays ignored; a shell's background job, for example, has SIGINT ignored. Descriptors the runner left open also leak into the program. As a result, tests of signal-driven shutdown and of what the backend inherits depend on how the tests were launched. Each spawned program should start with default signal dispositions, an empty signal mask, and only descriptors 0–2, plus 3 when a descriptor is passed.

Right now `spawn` puts the child in its own process group and clears the signal mask through POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK. It opens /dev/null or the requested files on 0, 1 and 2, and it dup2s `pass_fd` onto 3 when one is given. Dispositions are not reset. A signal the test process inherited as ignored stays ignored across exec, because exec only resets caught handlers. Every other inherited descriptor without close-on-exec also survives. This matters because the runtime now installs exit handlers for SIGTERM, SIGINT and SIGHUP only when they are not already ignored. A test run as a background job would then silently lose SIGINT handling. The new backend checks for empty "ignored"/"blocked" lists and exactly three descriptors would also be at the mercy of the runner.

The fix is to add POSIX_SPAWN_SETSIGDEF with a full set, so every signal goes back to its default; the kernel skips ones that cannot be changed. I also want the child's file actions to close every descriptor from 3 upward, or from 4 when `pass_fd` moved one to 3. `posix_spawn_file_actions_addclosefrom_np` does this in one action. That is better than enumerating /proc/self/fd or marking things cloexec in the parent, because other threads and libraries may still be opening descriptors there.

The close must come after the dup2, so the passed descriptor is placed on 3 before anything from 4 up is closed. I should also check that the glibc in use provides the closefrom action. The doc comment on `Process::start` should now state this contract. A test should confirm that the spawned backend reports no ignored or blocked signals and only 0–2 pointing at /dev/null.